When the time-history chart shows stresses in MPa, the "Show values" table is still treated as a temperature table. Only its title reads "Stresses". The export proposes the "curve-values" file and sheet names, and the header tooltips describe temperatures. The table's caption, tooltips and export names should all say that it holds stresses.

Today TStatValuesDlg fixes its wording to TResultQuantity::CurveValues in the constructor. That covers DescribeTable and the export wording passed to AddTableWindowMenus. ShowValuesClick works around this for MPa units by overwriting only the window title with "Stresses". As a result the grid's description and the export's proposed names still come from the "Temperatures"/"curve-values" entry in kNames. The fix is a proper quantity for this case, CurveStresses, with its own kNames row. That row has caption "Stresses", header "Curve stresses (MPa)", export name "curve-stresses" and a tooltip in MPa. The array size grows from 10 to 11 to match the enum.

The dialog then needs a SetQuantity that stores the quantity and updates the title, the accessible name and the grid description together. The export wording has to be read lazily through a lambda so it picks up the stored quantity, and the opener calls SetQuantity instead of setWindowTitle. A test should set CurveStresses, then check that the title is "Stresses" and that a cancelled CSV export proposed "curve-stresses".